Parameter identifiers are spelled as string literals all over the code: in the layout, in the patch binding, and in test helpers such as setPlainSound ("bLevel", "dist", "revMix"…). A typo compiles fine and only fails at runtime. We want one shared, compile-checked source of parameter IDs that every caller uses.

This test helper calls resetToDefaults and then silences oscillator B's level, distortion, chorus, delay mix and reverb mix by passing raw strings to setParam, before running timerCallback. Those strings have to match whatever the processor registers. The layout and readPatch are moving to a pid namespace that has per-oscillator, per-envelope and per-LFO ID structs, so these literals would become a third copy of the naming scheme. I'll switch the helper to pid::osc (1).level, pid::dist, pid::chorus, pid::delayMix and pid::revMix. Index 1 is right here, because the layout loop maps i == 0 to "a" and i == 1 to "b".

Building the ID with a string-concatenation helper in the tests would only copy the old numbered and prefix logic, so I use the structs directly. This file probably needs ParamIds.h and the pid alias in scope, perhaps through a shared test header, so that still needs a check. Behaviour should not change. The existing tests that depend on setPlainSound, such as checking that the plain patch renders without effects, should keep passing unchanged.